The CloudFormation editor's stack sections only list plain text rows for each project instance, swiftlet and extra resource. The settings for those items cannot be edited in the list itself. We want each row to be a proper tile for its item's kind. The tile should read its entry, the region and the cached lookups (Elastic IPs, certificates, this machine's address) from the resources collection. Edits made in a tile should go back into the collection's lists and mark the editor dirty. The existing pane tests must keep passing against the collection's lists as they now are.

Today the resources data source keeps three public vectors, `instances`, `swiftlets` and `resources`. It also holds `cachedEIPs`, `cachedMyIP` and `cachedACMCerts`, and `reloadSection` simply adds a text item per entry. To host tiles, the data source will implement a tile-host interface whose accessors are named `instances()`, `swiftlets()`, `resources()` and `cachedEIPs()` and so on. Those names clash with the data members. So I'm renaming the members: `instanceItems`, `swiftletItems` and `resourceItems` for the lists, and `eips`, `myIP` and `certificates` for the caches. The certificates become a vector of `CertificateChoice`. Likewise `markDirty` becomes the host's override, so the editor's callback has to move to `markEditorDirty`. Region also needs a source, so I'm adding an `actingRegion` callback that the view controller wires to its guard.

In `reloadSection`, each row stays a `QListWidgetItem` carrying the title. If `CloudFormationTiles::makeTile` knows the identifier, the row's text is cleared and the tile becomes its item widget. For extra resources the identifier is the item's type; for instances and swiftlets it is the instance's tile class. An unknown identifier keeps the plain text row, so nothing disappears. The size hint is expanded to at least 250 by 96 so tiles aren't squashed. `replaceInstance` and `replaceResource` bounds-check the index before writing, since a tile may outlive a reload. The controller must call `registerStandardTiles` before any section loads.

I considered keeping the member names and giving the interface different accessor names. But the interface reads better as the tiles' vocabulary, and the data source is the only host. The status light and the delete-key handling still go through `showStatus` and the section views, so selection behaviour should be unchanged. That still needs a look once tiles are item widgets.

The pane tests reach into the lists directly, so they need the new member names. They should still pin that one attached project yields one instance entry named "My Shop". Adding RDS Postgres should yield one resource. Triggering Redis twice should give two entries with the same name. Delete should remove the selected extra resource, and Backspace with nothing selected should leave the count at one.